The static OpenApi entry points (app registration, delegate lookup, installed-app probes, pasteboard save and read, opening QQ or QZone, login, and URL reply handling) all read and write one shared piece of global state. Nothing checks which thread calls them. A call from a background thread goes unnoticed until it corrupts that state or touches the pasteboard or URL opening off the UI thread. Debug builds should fail fast, at the call site, when any of these entry points runs off the main thread. Behaviour on the main thread must not change.

Almost every OpenApi function goes through `state()`. That shared record holds plain fields: `ownScheme`, `pasteboardKey`, the weak `oldApi`, `sessionDelegate` and `loginDelegate` pointers, `loginPending`, and `leftType`. No lock guards any of them. `ownScheme()` and `pasteboardKey()` even hand out const references into that record. The probes (`qqVersion`, `qzoneVersion`, `isQZoneInstalled`, the pasteboard-support checks) call `canOpen`. The pasteboard helpers work on `device::Pasteboard::general()` or on named pasteboards, and the open/authorize paths launch URLs. The code assumes all of this runs on the UI thread, but nothing enforces or documents that.

The problem is that a stray call from a worker thread races silently with main-thread callers. It might be a network completion calling `handleOpenURL`, or someone reading `registeredOAuth()` from a queue. Such a race on a `std::string` or a `weak_ptr` shows up much later as a crash or a wrong scheme, far from its cause. I want the contract to be explicit and to fail at the entry point.

One option is a mutex around `State`, but that fits poorly here. References returned from `ownScheme()` would escape the lock. Delegates that are locked and then called back could re-enter. The pasteboard and URL-opening calls belong on the UI thread no matter how `State` is guarded. So I'll assert main-thread use at the top of each public entry point, using the main-thread check in `platform/base/sequence_checker.h`, which this file needs to include. It is a debug check, so release behaviour should stay as it is, though I'll confirm how the macro expands in release builds.

I'll apply it uniformly, including where it looks redundant. `rezevazAuhorizeState` and `setRezevazAuthorizeState` only touch the atomic `gAuthorizeState`. I still want them checked, because the authorize state is read together with `loginPending` and the delegates, and atomicity of one value doesn't make that combination consistent. Wrappers such as `openQZoneWithCommand`, `sendCommandToQZone`, `shareWithQZoneWithData` and `openQZone` call other checked functions, so the check runs more than once on one path. That costs almost nothing and keeps each function's contract local. The file-local helpers like `takeLoginReply`, `eraseGeneralType` and `openEscaped` are only reached through the public functions, so I'll leave them alone. `canParseURL` stays unchecked for now; whether it touches shared state or the UI still needs a look.

This belongs to a wider sweep, not just this file. The same check goes into the `TCOError` last-error accessors, which are called from `authorizeWithPermission`. It also goes into `WBQuickAuth`'s request callbacks, `TCAPIRequest`'s parameter, load and response paths, `TCWebViewLoadJs`'s singleton and web-view delegate methods, and the `TCOSDKReachability` factories. Each of those files needs the same include. I should look for callers that currently reach any of these from a background queue, because after this change they will trip the check in debug builds and need to hop to the main thread first.

A test should do two things. First, it should call a representative set of these functions from a non-main thread in a debug build and expect the check to fire: a state getter like `ownScheme`, a mutator like `clearParam`, and a reply path like `processMessage`. Second, it should confirm that the existing main-thread flows still behave as before, namely registration, pasteboard round-trips and `handleOpenURL`.